Every job keeps its own cache folder, and nothing in the app shows or reclaims that space. There is also no single action that empties the download list. Users want to see how much space the per-job caches use and move stale folders to the Trash, where they can still be restored. They also want one action that clears every download. Clearing must stop running transfers before anything is deleted. It must keep any job that cannot be removed safely, and it must delete only the files of completed jobs.

Right now the controller has a general pool of up to 32 threads for transfers and folder work. It also has folderWorkRunning() and directoryTarget(), but nothing that measures or reclaims the per-job folders, and no bulk clear. I am adding a separate m_cachePool with one thread at low priority, plus one m_cacheTask handle. Scans and trash moves then run one at a time and never compete with transfers. refreshDownloadCache measures the folders, and trashDownloadCache moves the chosen candidates to the Trash and measures again. The trash function is injectable through a TrashMover parameter that defaults to defaultTrashMover, so tests can supply their own. protectedCacheIDs keeps the folders of live jobs out of reach. refuseCacheWork handles a request that arrives while other work is running. The destructor cancels m_cacheTask and waits on m_cachePool. A clean-up that is cancelled while it waits for the protected ids treats every id as protected, so it trashes nothing.

clearAllDownloads has to return at once. It pauses every job manually and clears autoResume. It then uses awaitTasks to wait until every TaskHandle has really ended, and only after that calls deleteJobFiles and clearJob for each job. A second call while the first is running is ignored. The tests need to pin down several things. Nothing is deleted while a slow-to-cancel task is still alive. A late success leaves its file where it is. A completed job whose file was replaced by a folder or a symbolic link stays in the list. An unfinished job keeps its file at the destination. A failed first save deletes nothing. The clear is refused while other work runs.